Four boss figure test suites (fans, launches, clusters, volley clocks) each repeat the same setup: seed the RNG, kill the player, and park every stage boss at one fixed spot. Keep that shared setup in one place, so the suites cannot drift apart and new suites can reuse it.

Today BossFanFigures derives from PlayerStage. In SetUp it seeds GameRandom with 5, sets PlayerAlive to 0, and loops over stages 1 through 8, placing each Bosses::OfStage(stage)->state at BossX = 200, BossY = 100. BossLaunchFigures, BossClusterFigures and VolleyClockFigures carry near-identical copies of that code. Each also has its own BossX/BossY constant, and BossLaunchFigures types them as int rather than float. If one copy changes its position or seed, expected figures diverge without warning. I'll move the common part into a BossLaunchStage fixture in its own header and have all four derive from it.

Each suite keeps only what truly differs. Fans move the ship to (-300, -300) so no volley touches it, launches place it at (60, 380) and set Boss2's attackCycle, clusters set FrameTime, and volley clocks use (100, 400). The base SetUp must run first so these overrides still win. The tests should show unchanged figures. Since the seed, dead player and boss position should stay as before, every existing expected value should still pass. I still need to check that nothing else in these files uses the dropped BossX/BossY constants.